The tube stage treats extreme settings inconsistently. A gain set in dB that overflows, such as 8000 dB, is silently ignored, so the old gain stays. A loop corner at or above half the current sample rate is refused. Changing the rate quietly rewrites the stored corner to 0.499 fs. As a result, copies of a preamp at the host rate and at an oversampled rate can hold different frequencies, and a saved record depends on the rate. Out-of-range values should be stored as the nearer end of their range. A corner above half the rate should be kept and limited only when it is used, and the output must stay finite and free of subnormals.

Today `Tube::SetParameter` refuses anything it considers out of range. The refusal test proves this. Setting index 9 to 8000 leaves the gain untouched. Setting index 8 to 22050 is refused while 22049 is accepted. After `SetFs(40000.0)`, `GetParameter(8)` reads 0.499 × 40000, so the stored corner is rewritten whenever the rate drops. Index 9 is the dB form of the gain: setting it to 6 makes index 1 read 10^0.3.

The rewrite on a rate change is the real problem. A preamp keeps a host-rate copy and an oversampled copy of each stage. A corner of 30000 Hz fits one rate but not the other, so the two copies disagree and the saved record depends on which copy it came from. Refusing an overflowing dB gain is also unhelpful, because the user's intent is clearly "as loud as possible", yet the old value survives. I want one rule. The stored values keep the output finite for any finite input. A value beyond a range is stored as its nearer end. A value that no range holds, such as NaN, is still refused.

I could keep pulling the frequency on `SetFs` and extend the pulling to the preamp copies. That still loses the user's setting after a round trip through a lower rate. I prefer to store the corner as given, with a floor of `kLowestFrequency` from `dsp/ParameterRules.h`, and limit it to 0.499 fs only where the loop's constants are computed. That matches what the filter already does with its frequency. Gain gets `Tube::kSmallestGain` (1e-6) and `Tube::kLargestGain` (1e5), and the shelf gets `Tube::kLowestShelf` (−120 dB). Beyond these the loop's constants overflow. The header comment will record these ranges, and will note that a negative gain is stored as its magnitude with invert set.

The edge cases need care. A gain of exactly 0 means silence and must stay 0, while a subnormal 1e-310 becomes `kSmallestGain`. A gain of −1e308 becomes `kLargestGain` and turns invert on. An index-9 value of −8000 dB maps to gain 0. A shelf of −1e308 clamps to −120, while −1e-310 is still below zero and is kept. Shelf values of 0 and 3 stay refused. Offset must stay strictly inside ±1: −1.0 is refused, and the largest double below 1 is kept. Clipping values of −0.01 and 1.01, symmetry 1.01, offset −1.0, and frequencies of 0 and −1 all stay in the refusal test. I add −1 for frequency there and drop the cases that now clamp instead of being refused.

Beyond the tube itself, the preamp has to pass stored frequencies through unchanged to both copies, whether they arrive through `SetParameters` or through a flat index. I also need to check that the filter's frequency follows the same limited-only-in-use rule.

The tests should pin down two things. The first is a table of beyond-range inputs with the value each one is stored as and whether invert ends up set. For each case a settled tube runs white noise followed by silence, and the output must be finite with no subnormals. The second is that a tube settled at 96000 Hz with a 30000 Hz corner still reads 30000 after `SetFs` to 8000, 44100 or 48000. Its output must also match, sample for sample, a tube built directly at 0.499 fs, which proves the limiting happens only in use.